The share extension swallows its failures: items that arrive too late, a missing app, or a failed launch or handoff just disappear with no trace. Each should leave a log line. The tests also never check that an item offered as a file URL whose value is not a URL is left out while the real files keep their order.

Right now the handler waits on the collection group, passes the result to Q_UNUSED, and carries on. It does the same with the outcome of opening the URLs. If the app is not installed or fails to launch, nothing is recorded. I'll log each of these paths through platform::log with a "[Share]:" prefix. I'll pass a VLError into the launch and open calls so the message can carry error.description(). The user still sees nothing different, because late items are meant to be left out quietly. The log is there for whoever debugs it.

In the ordering test, the first shared item already holds a slow provider that answers after 300 and arrives last. I'll add a second provider to that same item. It registers kUTTypeFileURL but hands back the plain string "/x". The expectation should stay the three real files in their shared order. One thing still needs a look: whether the collection code rejects a non-URL QVariant outright. A string-to-QUrl conversion would quietly turn "/x" into a URL, and the test has to catch that.